The GUI tests that run in real windows, the chart repaint tests among them, wait a fixed number of milliseconds after a refresh or resize and hope the window has caught up. On a slow or busy Xvfb display the paint or the resize may not have landed yet. The test then reads stale pixels or sizes and fails at random. On a fast one the wait is wasted. The tests should wait for the thing they depend on to have happened, whether that is a paint received or a window that has reached its new size, and fail clearly if it never does.

Today the fixture's Paint() calls Refresh(false) and Update() on the canvas and then runs events for 20 ms, on the assumption that the paint happened. The "window size" change calls SetSize on the frame and runs events for 100 ms. The coastline test does its partial RefreshRect the same way. None of these checks that a paint event reached the canvas, or that the canvas and its drawing area actually follow the frame's new size. That makes the checks on pixels and on makings counts timing-dependent. The cause is that the events are asynchronous through the X server, and nothing sets a bound on when they arrive.

The fix is for the shared helpers to drop RunEventsFor and offer a paint counter with a wait-for-next operation, plus a resize helper that runs events until the frame has the requested size, the child fills the client area, and the GDK drawing window matches the child's client size. For this test I keep one PaintCount on the canvas for the fixture's lifetime. It is created right after the canvas and reset first in TearDown, before the view and canvas are unhooked, so that it unbinds while the window still exists. The weak reference guards the case where it doesn't. Paint() and the partial refresh become ASSERT_TRUE around WaitForNext, and the resize lambda asserts Resize with a message that the canvas follows the frame.

A bare "wait until Pending() is empty" would not be enough on its own, because GDK can defer the expose. Counting paints tests what the assertions actually need. Because ASSERT_TRUE sits inside the void Paint() and a lambda, a failure only returns from there, and the test body carries on. That is acceptable, since the failure is still recorded. Other suites that use RunEventsFor need the same treatment, and some, such as after SetScrollbars, only need a server sync. The tests themselves should still pin down that each listed change draws the chart anew and that the kept coastline is redrawn exactly once.